The workbook reader lets a single part grow to 64 MB before it refuses it, and the parsed tree of a part that size can need around a gigabyte. The cap should be tightened so it still clears any real workbook while keeping memory in check.

Today kMaxPartBytes is 64 MB, and its comment justifies that only by saying no statement workbook comes near it. The real cost is not the raw bytes but the DOM built from them, which runs many times larger. At 32 MB that can already reach some 500 MB, so 64 MB roughly doubles that. Halving the cap to 32 MB still leaves three times the largest part seen in real workbooks, and a hundred times a typical statement's. I am rewriting the comment to record that margin and the memory figure, so the next person can see why the number was chosen. I am adding the algorithm and cctype headers, probably for case-insensitive name handling elsewhere in this file; that still needs a check.

In the same pass, the ZIP directory lookup should not treat an entry as absent when it is listed in the central directory but cannot be opened, for example because its local header is bad. That is damage. It should raise kCorrupt and name the entry, which is more useful than reporting a missing sheet. A test should pin this down with the bad_local_header fixture, expecting a corrupt error that mentions "sheet1.xml unreadable". Ideally another test checks that a part declaring more than the new cap is refused.